A TOP whose count sits in parentheses that are never closed, as in "SELECT TOP (3 FROM T WHERE a = 1", is not handled safely by the rewrite. It should leave that statement exactly as written so the database reports the error itself, instead of mangling the text. Separately, a dropped N prefix should be invisible to any pass that looks at a literal's neighbours.

In rewriteTop, when the token after TOP is an opening parenthesis, I take matchingClose as the end of the count. When no close exists, matchingClose returns tokens.size(). I then pass last + 1 to joined and go on to move a count that runs past the end of the tokens. The simplest correct response is to skip that TOP with continue, the same way the other non-count cases do. That leaves the statement as written and the database refuses it with its own message. I would rather not guess where the count was meant to end. Tests should pin down that "SELECT TOP (3 FROM T WHERE a = 1" comes back unchanged. A TOP before a text that is never closed should stay unchanged too, though that case probably depends on the unclosed-ending check elsewhere.

In dropUnicodePrefixes, I currently blank the N token's text but keep its kind. An empty or space-only token of the old kind probably still counts as solid to helpers like previousSolid. So "LIKE N'x'" would see the prefix rather than LIKE before the literal. Rebuilding it as a Kind::Space token, with the same single-space-or-empty rule between adjacent literals, makes it truly inert for such lookups.